The raw PQ writer's operation 28 writes 2368-byte blocks. It trusts the caller to have room for count × 2368 bytes. The writing operation's lead sources only give 2352 bytes a sector, so encoding runs past the buffer. The writer should refuse (1506) when the room is too small, and write nothing beyond it.

Today CRawPqWriter::EncodeSectors hands the buffer straight to generator_.EncodeBlocks. The header comment states the contract: the buffer must hold count × 2368 bytes. The EncodeSectors signature carries no capacity, though, so the writer cannot check it. A caller that sized its buffer for 2352-byte sectors gets writes past the end. I'll add an override, EncodeDaoBlocks, that takes a capacity. It refuses with kInvalidValue when count × kBlockSize, computed in 64 bits to avoid overflow, exceeds that capacity. The old EncodeSectors can't know the room, so in this writer it simply fails with kInvalidValue.

Callers move to the new entry point. RunDiscAtOnce passes chunk.capacity, and FillLeadSectors takes the buffer size. The base class needs the new virtual, which still needs a look. A test should check three things. EncodeSectors returns 1506. EncodeDaoBlocks with 2 × 2352 room returns 1506 and leaves bytes past that room untouched. With 2 × kBlockSize room it returns 0.